The hand-rolled printf-style formatter and its randomized comparison test both use the word "spec", but for different things. In the formatter it is the parsed state of one conversion: flags, width and precision. In the test it is a piece of format text under construction, "<%" plus flags, width and precision. A reader moving between the two files has to work out each time which meaning applies. Please give each its own distinct, accurate name so the two read clearly. Output must stay exactly the same, and the existing test must keep passing unchanged in behaviour.

Right now FormatTextV walks the format string. At each '%' it builds a fresh struct called Spec. It fills in left, zero, plus, space and alternate from the flag characters, then width from digits or '*', then precision after '.'. Width and precision are clamped to kMaxWidth, and a negative '*' width turns into left alignment. The struct then goes by const reference to Number or Text, which do the padding and prefix work. The 'p' case is the one place that changes it after parsing: it sets alternate so the pointer prints with a 0x prefix.

The problem is only the name, not the behaviour. "Spec" is short for conversion specification, which in printf terms means the whole directive text. This struct holds none of the text and none of the conversion letter. It holds the parsed options for one conversion. The comparison test, ReportTextFormat.MatchesTheCLibraryOverRandomFormats, uses a local std::string also called spec. That one really is format text: "<%" plus the filtered flags, then optionally a width or "*", and optionally "." with a precision or ".*". The check lambda then appends the conversion letter and ">". So one word names a parsed value in one file and a text fragment in the other, and neither use quite fits the word.

I'll rename the struct to Conversion and its variable to conv throughout FormatTextV, Number and Text. I'll rename the test's string to directive, since it is the leading part of a directive being put together. I considered keeping spec in the test and renaming only the struct. But the clash between the two files is the actual complaint, and directive describes the string better anyway. I also considered a longer struct name like ConversionOptions. The struct is local to this file and appears in only a few signatures, so the short name reads fine. The fields (left, zero, plus, space, alternate, width, precision) stay as they are, because they already match the flag meanings.

The risk here is purely mechanical: missing a use, or catching something that only looks like a use. The struct type appears in the declaration and in the signatures of Number and Text. The variable appears in the flag loop, both width paths, both precision paths, the 'd'/'i' and 'u'/'o'/'x'/'X' calls into Number, the 'c' and 's' calls into Text, the precision cap in the 's' counting loop, and the 'p' case. The 'p' case matters because it writes to the variable, so conv must stay a non-const local there. I also need to check that no other name in the function is already conv or Conversion. The test already has a lambda parameter called conversion. That is a different identifier, and it is part of why directive is a better choice than anything close to it. Whether any other file refers to Spec still needs a look. The type is probably internal to this file.

Since only names change, no comparison, clamp or branch should move. The kMaxWidth limits, the INT32_MIN handling for a negative '*' width, the rule that zeroPad needs both no left flag and no precision, and "%.0d" of 0 printing no digits all stay as they are. If anything in the output changed, the rename was done wrong.

For testing, the randomized comparison against the C library is the right guard and needs no new cases. It already mixes flags, star and literal widths, negative star values, precisions and small buffer sizes, and checks each against the library's output. With the local renamed, its format strings are built exactly as before. It still passing, along with a clean build, is what I need to see.